The process-wide objects in Core (the tree mutex, the default re-enumerate context and the device event publisher) are namespace-scope shared pointers. That makes them fragile across translation units. Code that runs during static initialisation in another file may reach them before they are built. A static destructor may still need the tree mutex after it is gone. They should be usable from the first use to the very end of the process.

Right now `treeMutex`, `defaultReenumerateContext` and `deviceEventPublisher` are globals built by namespace-scope initialisers. Initialisation order across files is unspecified, so a static initialiser elsewhere can dereference a null or unbuilt pointer. Destruction order is just as loose, so a late static destructor could lock a mutex that has already been destroyed. I'll turn each into a function that builds its object on first call.

The mutex goes behind a pointer that is never deleted, because a destructor may still lock it. The context stays a `shared_ptr`, returned by const reference, since operations hold it via `setContext` and tests compare `.get()`. The publisher becomes a function-local static returned by reference. The header declarations change to match. Every caller in the re-enumeration code (`ContextScope`, the top-down and bottom-up loops, `RegisterDeviceWriteOperations`, `Reenumerate`) switches to call syntax, and so do the tests.

The process-objects test can no longer assert that the pointers are non-null in the same way. It should lock and unlock the mutex, check that the context exists with phase 1 and no source-device argument, and check that subscribing through the publisher reference still announces re-enumeration.